When an MMC source is waiting for the repeat of the answer report, the repeat is only dropped if its number line arrives in the same piece as its start. If the number line comes in a later receive, the repeat is framed and stored anyway. The repeat should be dropped however the bytes are split.

Today `MmcCut` swaps out the work buffer and passes all of it to `MmcLines`. That function frames lines as they come, and it recognises the repeat from its number line, which it compares against `MmcFirstSeq`. When a piece ends after an STX but before the SEQ line, the start of the repeat is framed as an ordinary report. By the time the number turns up, the report can no longer be dropped, and what follows ends up in its place. So while `LoginState` is 3, I hold back the text from the last STX that has no ETX after it. I keep it in `WorkBuffer` and only pass it on once it is complete.

I cap the hold at `MmcHoldLimit` so that an endless unterminated report is still framed; the existing bounded-hold test covers that. The loop now rebuilds the work buffer as the leftover from `MmcLines` followed by the held text. It stops when there is no leftover. I assign `WorkBuffer` rather than prepend to it, so I still need to check that `MmcLines` never leaves anything there. A new test should split the repeat just after "SEQ=00", then feed the rest plus a following report. It should expect the repeat dropped, `LoginState` back to 0, two reports counted, and the empty line after the dropped repeat's ETX kept.